The benchmark program compares this library with net-snmp only on speed and on whether both give the same results. It says nothing about how much heap each kind of live value costs. I want to know how many bytes one value keeps alive on each side. The kinds to cover are integers, Counter64, the address types, a short octet string and an object identifier of about twelve sub-identifiers. This matters because a manager can hold very many values at once. The run should be a separate mode that prints the figures and exits, and users invoke it as --memory.

Today the shared benchmark header declares the constants for each case, the cross-check, and the per-side functions that check and register benchmarks. Nothing in it measures memory. I want a row-based description that each side fills in. A row has a name, a factory that returns one live value as a void pointer, and a release function. A common reporter then keeps many of them alive at once, reads the heap growth and divides by the count. Doing it this way keeps all the heap accounting in one place. The sides only have to say how their values are made and freed: net-snmp with variable-list entries or bare objid arrays released by snmp_free_var or free, our side through ITevAsnValue::release. A factory returns null when a side cannot make that kind.

The header needs a shared identifier with twelve sub-identifiers and an index of the same length. The index holds INTEGER 17 followed by a ten-octet string with its length prefix, so that decoding it is measured. It also needs the number of values kept alive at once, which I set at 100000 so per-allocation noise averages out. Each side gets a function that returns its rows. The build without net-snmp returns an empty list, so the report still runs.

Edge cases: the "walked" and "decoded" rows exist to show whether reading an identifier grows it lazily. The decode targets are static, so only the identifier is counted. Main has to treat --memory as an early exit. A test should pin that every row's make/release pair does not leak and that both sides report the same row names.